The basin-preparation database tables (nodes, raster cells, reaches, channels, links, subwatersheds and the rest) live as namespace-level globals. The builders and the allocation routines read and write them directly. As a result, two databases cannot coexist in one process. Tests share and leak state between cases, and each builder's real inputs and outputs are hidden. The link builder, which reads the node table and fills the channel and link tables, should take the tables it works on explicitly. Its behaviour and its error messages about unended links, channels and early link ends should stay unchanged.

MAKE_LK works in three steps. It first counts how many links and channels the node table implies: sources and junctions (types 0 and 2) each start both a link and a channel. It then sizes the channel and link tables through ALLO_CH and ALLO_LK. Finally it walks the nodes and fills both tables. All of this goes through the globals ND, CH and LK. The error path goes through a local stop() that calls set_errrtn("make_lk") and set_errmsg, then a no-argument ERROR_HANDLER_F(), so it also relies on global error state.

The storage file is dropping the global table definitions. The ALLO_* routines now take the table to fill as their first argument, for example ALLO_CH(ChannelTable&, n). The error handler is now called as ERROR_HANDLER_F(routine, message). That means MAKE_LK cannot compile as it stands. It has to receive the node table read-only, plus the channel and link tables it writes, and pass those through to the allocators. Signature order follows the data flow: const NodeTable& nd, then ChannelTable& ch, then LinkTable& lk.

I could pass the whole Database aggregate that the tests now build, which would shorten the signature. Taking the three tables instead makes the dependencies explicit and lets const mark nd as input only. It also matches how make_sw's clockwise_branch now takes exactly the tables it reads. The body then becomes a plain rename of ND/CH/LK to nd/ch/lk, with no change to the logic. stop() collapses to a one-line call to ERROR_HANDLER_F("make_lk", message). Since it is still [[noreturn]], this probably relies on the new handler overload being declared noreturn. The common/error_handler.hpp include goes away here. The storage file drops it as well, so the two-argument handler is presumably declared through one of the remaining headers; I still need to check that.

The edge cases have to keep behaving the same way. Type 10 opens a new link but not a channel, and it does not trigger the unended-link check. Types 3 and 9 close the current link and raise an error if no link or channel is open yet. Their channel end is set when the node is the last one, or its downstream node is a junction, or its downstream node is the last node. Types above 10 produce a single-node link of type 2. ch.NCH is reset to 0 before the walk and counts up as channels open. lk.NLK is set to L only after the loop, followed by the final unended checks on the last link and the last channel. Renaming must not change any of these comparisons.

Every caller of MAKE_LK now has to pass the tables, most likely taken from a Database instance in the driver. I need to find those callers, along with any other builders still using the globals, since those globals no longer exist. The dbase_tables test already builds a local Database and passes its members.

A test for MAKE_LK should build a small node table in a local Database: a source, some interior nodes, a junction, an end node of type 3, and a node of type greater than 10. It should check NLK, NCH, the link types, and the upstream and downstream node IDs for both links and channels. A second test should feed a source followed by another source with no end node between them and expect the unended-link error. Because each test owns its own Database, neither should see state left behind by the other.